The package scan cannot be interrupted once it starts, and the run never learns how many packages it listed. A signal should end a long listing early, without a second failure line, and the run should get the listed count so it can report it to a monitor.

Today ScanPackages takes PackageScanOptions with a deadline, a spool directory and applicationListWait, and it returns a plain Status. It writes rows into the document and reports to the observer, but the caller learns only whether it succeeded. There is also no way to end it early apart from the deadline. The run now handles stop signals and writes metrics, including packagesListed, so it needs both. The simplest route is to add a stopped predicate to the options and return Result<size_t> with the number of rows listed. A separate observer callback for counts would scatter the number. The file scan options take a stopped predicate in the same way, so this matches.

Other code has to change with it. The listing runs in a child process, so the child probably has to send a listed count back as its own frame for each method: library, commands and applications. The parent adds these up and passes stopped to the wait loop. When the scan is stopped it fails with the reason "stopped". RunPackageScan returns the count, or 0 on failure, and it must not log that failure when stopped, because the run's last line already says the run was stopped. Tests should check the count for each method, and that a stop partway through lists nothing and logs no extra failure.